Several source and test files around the vector font drawer have lines that run past the project's column limit or are aligned in ways the formatter would change. Running the formatter therefore produces churn. The code should be brought into formatter-conformant layout with no change in behaviour, so that later changes show only real edits.

In TQzMiniVecDraw::EmitRows, when a run ends and mRecording is set, the code pushes a TCachedSpan built from runStart, cell, mCurrentRow minus glyphRow, runLevel and the plane. That call continues onto a second line, and the first line runs past the column limit the rest of the code seems to follow. I only re-wrap it: the push_back call opens its own line, and the brace initializer goes on the lines after it, aligned under its open brace. The arguments, their casts and their order stay exactly as they are. I don't add a helper or a local variable, because either would be a code change and not a layout fix.

The companion test files get the same kind of reflow. Some test code becomes simpler at the same time: the texture fill and read helpers move out to a shared header, and the inline lambdas in the broken-image cases are replaced with a small named helper and direct calls. No new test is needed. The existing span-cache and drawing tests should still pass unchanged, which confirms that behaviour is the same.